The welcome screen and quiz screen get the results store, and the quiz gets its random source, by reaching into the shared shell services. Tests can't give each screen its own store or a fixed random source without faking the whole services object. The screens should receive these directly when they are built.

Right now WelcomeScreen::About_Click asks m_services.resultsStore() for previousPage(). QuizScreen does the same when writing the results page, and it calls m_services.makeRandomSource() in Form_Load. So ShellServices is doing two jobs: desktop actions like openPage, and supplying data and randomness. I'll have WelcomeScreen take a ResultsStore by value and keep it in m_store. QuizScreen gets the store plus a factory for random sources. ScreenFlow passes both through, and startup builds ResultsStore::forApplication() and a ClockMixedRandom factory. Keeping a factory instead of a single random source keeps the current behaviour, where each Form_Load makes a fresh source. m_services stays because openPage is still used.

The header needs to include the results store header, since the member is held by value. The constructor takes two arguments now, so explicit can go. The UI test builds ScreenFlow from the fake's store() and drawsFirst(). It should still show that About does nothing when no page exists. Once the file is written at programPagePath(), About should open it, and clicking it twice should still behave correctly.